Now that passwords can live in the keyring instead of the settings file, the upload worker started for parallel runs should get its password the same way the main run does. If it cannot get it, it should end as a startup failure before sending anything.

Right now `RunUploadWorker` calls `ReadStartupValues` to read the settings from the program directory, applies them, and maps any `VollumError` to `kExitStartupFailed`. Nothing in that path asks the keyring. The dispatch side now takes the run's password through `TakeRunPassword` and refuses to send without one. The worker would skip that step and carry whatever the settings hold, probably an empty password. One option is to pass the password down from the parent through the worker's lines or its arguments, but that means a new channel. The worker already rebuilds its settings from disk on its own, so I'll have it take the password the same way the run does.

I'll use the one-argument `TakeRunPassword` and return `kExitStartupFailed` whenever its message is non-empty. The worker logs nothing itself: a missing password is reported by the parent run when it hits the same problem. The call goes inside the existing try block, so a `VollumError` thrown during the lookup maps to the same exit code. I still need to check whether `TakeRunPassword` passes through a password that is still stored in the INI. Tests should cover two cases: a worker whose password comes from the keyring uploads normally, and a worker whose keyring lookup fails exits with `kExitStartupFailed` before connecting.